Courses have no per-hole stroke indexes, so handicap strokes cannot be given out hole by hole. Each course needs a stroke index for holes 1–18. These indexes should load and save together with the course table, and the existing course file's layout must not change.

At present LoadCourseFile reads the course table, shows a warning if that fails, and returns. SaveCourseFile writes the table and returns true. Stroke indexes now live in data.strokeIndexes, one per course slot, and are kept in a side file so the course file keeps its layout. The side file names its courses, so it can only be read once the course table is in. I will call LoadStrokeIndexFile after the table loads successfully. If the table load fails, I will reset every entry to an empty StrokeIndexes. Otherwise stale indexes could sit on slots that no longer hold those courses.

Saving the courses has to save the indexes too. So SaveCourseFile now returns SaveStrokeIndexFile(data, dialogs) rather than true, and a failure in the side file reports as a failed save. DeleteCourse also clears the slot's indexes, which stops a later course in that slot from picking them up. Tests should pin three things: a round trip through save and load keeps the indexes; a failed course load leaves every slot with no indexes according to HasStrokeIndexes; and deleting a course empties its indexes.